The main window gives too little feedback and is awkward to use. A failed background poll pops up a message box, and every refresh that nobody asked for moves the selection away from the order being read. A long export freezes the window. The window forgets its size, splitter and column layout between runs. While the account panel is open, Tab leaves the panel and the action keys still act on the hidden list. The poll interval is fixed. I want a status bar that shows listed and waiting counts, the time of the last refresh and the connection state. I also want automatic refreshes that keep the selection, a window that stays responsive during long commands, a remembered layout, and a keyboard that stays within the account panel.

Today, pollNewOrders resets its interval to NewOrderPoll::kInterval. When orders are waiting it calls searchOrders, which rebuilds the list and leaves the row wherever the search ends. A failed poll reports through interaction_.error. The pollErrorShown_ flag limits this to once until a poll succeeds, but it is still a modal box that nobody asked for. confirmReceipt has its own way to keep the row: it remembers jpno, holds change notifications, searches and locates the row again. That is the right behaviour, but only one caller has it, and it only handles a row that still exists.

I'll turn that confirmReceipt sequence into refreshKeepingSelection. It captures the current order, holds changes so the detail reads once, searches again and restores the order, or the first row when the order is gone. Then the poll and the confirmation share one path. Poll failures go to the status bar instead of a message box, so pollErrorShown_ goes away. The connectionState_ label shows the state, and the failure's detail goes in its tool tip. showConnected clears it after any successful search or poll. guarded also catches DbError, updates the status bar and rethrows, so failures the user did start still get their message box. The status bar itself is a QStatusBar with four labels: listed, waiting, last refresh and connection. It also carries transient messages such as where an export went. It sits below the grids, so the window grows by kStatusBarHeight, and the bars and grids have to be placed in one spot, layOutWindow, called from resizeEvent.

For long commands I want runInBackground. It runs the work on its own thread and returns when the work ends, rethrowing any error. Meanwhile the window keeps painting and the busy animation keeps moving. The work cannot share db_ across threads, so the window keeps a copy of the database settings and opens a separate connection for the job. That is why writeWorkbook becomes static: it takes the connection, the order keys and the output path, and touches no widgets. While the job runs, busy_ is set. Input is dropped, the action shortcuts check takesActionKeys, and the poll reschedules itself rather than querying during the job. The poll interval now comes from the configuration as pollSeconds_. It defaults to 300, but the constructor initialises it from config.pollSeconds.

The account panel needs its own keyboard handling. takesActionKeys returns false while the panel is visible. focusNextPrevChild cycles through accountTabOrder, which lists the visible and enabled controls in a fixed order: number, name, password, e-mail, save, then the rest. A Shift+Tab from outside the panel lands on the last of those controls. Escape closes the panel the same way the 나가기 button does. sendVerificationSms returns a bool, so the caller can tell when sending failed; the user has already been told by then.

restoreLayout and saveLayout keep geometry, splitter sizes and column widths and order in the user's settings. saveLayout runs from closeEvent. restoreLayout returns false at the first start, when the designed layout should stay. It also needs to cope with a saved layout whose column count no longer matches.

Tests should check these points. A failed poll updates the connection label and opens no message box, and a later success clears it. Refreshing with the selected order still present keeps that row, and refreshing after it is gone lands on the first row, with the detail read once in both cases. The action keys do nothing while the panel is open or busy_ is set. Tab and Shift+Tab wrap within the panel and skip hidden controls. A poll that fires while busy is deferred.